The case-insensitive name lookup only accepts full paths. Code that already holds an opened folder, and works by names inside it, cannot use it. It should be able to resolve a name within that folder, with the same one-match and ambiguity rules, and get back the name as it is spelled there.

Right now NamesIgnoringCase::find takes a path. It returns the path unchanged if a file exists there. Otherwise it lists the path's directory once, keyed by lower-cased names. It throws a UserError naming both files when two entries differ only by case, and returns the folder joined to the single variant. That whole procedure is tied to platform::namesIn and to path strings. Other code is moving to platform::Folder and names within it, PendingFile and deleteSource for example, so I want a find that takes a Folder and a name.

I'll pull the listing, cache and ambiguity logic into a private variantOf. It takes the folder path, the name and a function that lists the folder. It returns a bare name, and the path overload prefixes the folder itself. The Folder overload checks folder.entry first and returns the name only if the entry exists and is not a directory. Otherwise it lists through folder.names(). The cache stays keyed on the folder path string. Tests should cover an exact hit, a single case variant coming back as a bare name, and the error when two names clash.